On the Search page of the settings window, pressing Tab into the startup-behavior picker ("Start new search" / "Restore previous session") should put keyboard focus on the choice that is currently selected. The arrow keys should then move on from that choice. This must hold whether the choice came from the stored settings or was changed elsewhere while the window is open. Keyboard and screen-reader users otherwise land on a choice that is not the selected one. That misreports the setting and makes it easy to change it by accident.

The picker shows each startup choice as a radio button, and some choices probably have a help button next to them. That means Tab order does not simply follow the radios. I still need to check the picker widget to see how it decides where Tab lands. The likely fault is that Tab reaches whichever radio comes first in the chain, not the checked one. A second possible fault is that focus follows the checked radio only as it was when the window opened. If so, a later call to the settings' setStartupBehavior would leave focus on the old choice. Whatever fix I make in the picker has to follow the current choice at the moment Tab arrives, not a snapshot taken at construction.

I want a data-driven test in the settings window tests. The first case stores "Start new search", the second stores "Restore previous session", and the third stores the first and then switches to the second through the settings object after the window is open. For each case the test writes the raw searchSettings record with storeRaw, opens the window, and selects the Search page. It then waits for the window to become active, because focus assertions are unreliable otherwise. Next it puts focus on the tab widget's tab bar and presses Tab from the focused widget until a QRadioButton has focus.

The loop stops after three presses, which allows for passing help buttons that belong to choices not chosen. The test then checks that the focused radio's text equals the expected choice and that it is checked. This needs QApplication, for focusWidget, and QTabBar to be included. The test does not check the arrow-key movement itself. It pins down only the entry point that the arrows start from.